Reading a recording at a low sample rate is slow for no good reason. The demodulator asks the sample reader for small blocks of a few hundred samples at a time, and every one of those requests turns into its own call to the system. Those calls add up over a whole file. Short requests should be served from data the reader has already pulled in, while long requests keep going straight to the file. Results must stay exactly the same for every sample format and position, including a file that ends early.

Today `SampleReader::read` works out the byte offset of `pos`, picks a destination and loops over `pread` until it has all `bytes` or the file runs out. The destination is `wide_` for 16-bit values, `out` itself for little-endian floats, and `raw_` for anything else. It then converts from that buffer. The path is the same whatever the size of the request. At a low sample rate the caller's blocks are short, so each one pays for a system call to fetch only a few hundred frames. That per-call cost is what I want to remove.

My plan is a read-ahead window for requests smaller than a fixed size, 64 KiB, which is some hundred milliseconds at those low rates. If the requested span lies entirely inside the window, I serve it from there. If not, I refill the window starting at the requested byte. The fill is capped at the end of the sample data and rounded down to whole frames. Requests of 64 KiB or more keep the current direct path, because copying them through a window would only add work. I move the `pread` loop into a small const helper, `readBytes`, so that both paths share it, including its rule of stopping at a short or failed read.

I hold the window as `std::vector<int16_t>` and not as bytes, because most recordings are 16-bit. Both the window start and any requested offset are `dataStart_` plus a whole number of frames, so their difference is a multiple of the frame size. For 16-bit data that puts the pointer on an `int16_t` boundary, and `fromSigned16` can read the window directly. That means `fromSigned16` has to take `p` rather than `wide_.data()`, and `p` must point into either the window or `wide_`. The float case changes as well. On little-endian machines the direct path still reads into `out` and needs no copy. A window read, however, leaves the data somewhere else, so I copy it over with `memcpy`, and only when `p` is not already `out`. The 8-bit and byte-by-byte paths already work from `p`, so they need nothing new.

The edge cases are in the bounds. The refill test checks both `base < aheadFrom_` and whether `base + bytes` goes past the window's end, so jumping backwards or reading across the far edge both cause a reload. After that test, `into` is never larger than `aheadBytes_`. The count returned is `min(bytes, aheadBytes_ - into)`, then reduced to whole frames. If the file is cut short during a refill, the window holds fewer bytes than asked for, and the read returns fewer samples, just as it does now. `open` resets `aheadFrom_` and `aheadBytes_`, so a window from a previous file is never served.

Something to keep an eye on: a window read of floats means the data is copied once more than before. For short blocks that is cheap next to the system calls it saves. It is also why the threshold belongs at the window size.

Tests should check that, for every sample width, reading a file in small consecutive blocks gives output bit-identical to one large read. This should include blocks that straddle a window boundary and reads that jump backwards. They should also cover a request that just reaches the size limit and so takes the direct path, a read that ends exactly at `total_`, and a file truncated after `open`, where fewer samples must come back and nothing past the end may be read.